The load/unload benchmarks write the same work out twice. The raw dlopen cycle appears once in the benchmark body and again in the hand-timed baseline, and the two copies already differ slightly in how they handle the GetPluginInfo lookup. The manager load/unload cycle and the hand-timing loop are duplicated in the same way. Because the reported ratios divide one measurement by another, both sides must time exactly the same work. I want each cycle defined once and the hand-timing defined once, with rounds, error reporting and results unchanged.

There are two ways to time the same operations today. BM_RawDlopenCycle runs a dlopen, two dlsym lookups, one factory call with FreeObject, and a dlclose inside the benchmark loop. measureRawCycle repeats that sequence by hand over 300 rounds with steady_clock so that ratios have a base even when only the manager benchmarks are selected. The manager side is built the same way: cycle loads and unloads through TulmKelMan under the benchmark state, and cycleNs runs its own 300-round copy. In total there are four loops, and each fixed cycle body is written twice.

The copies have already drifted. The benchmark version casts the GetPluginInfo symbol to TGetPluginInfoFunc and then passes the typed pointer to DoNotOptimize. The hand-timed version passes the raw dlsym result straight in. Both probably cost the same, but the point of the baseline is to be the same thing as the benchmark, and the only thing that guarantees that is one definition. The timing code, meaning the start time, the loop, the elapsed time and the division into nanoseconds, is also pasted twice with the same constant.

My plan is to pull out three small pieces. rawCycle does one map/lookup/create/free/unmap and is used by both the raw benchmark and measureRawCycle. I'll use the DoNotOptimize-on-dlsym form, because it needs no unused cast. managedCycle does one LoadPlugin/UnloadPlugin pair and returns whether the load succeeded. That lets cycle keep calling SkipWithError("load failed") while cycleNs keeps ignoring the result, as it does now. nsPerRound is a template that takes any callable, runs it 300 times and returns nanoseconds per call. The two hand-timed functions then become one-line lambdas that capture by reference. An alternative would be to make the hand-timed paths drive a benchmark::State, but that couples the baseline to the library's iteration control, and the existing comment says the baseline must work on its own. A plain callable template keeps that independence and inlines well.

Behaviour I have to keep includes the following. When a load fails, UnloadPlugin is still called with whatever plugin holds, possibly nullptr, exactly as before. I am not changing that here. The round count stays at 300. measureRawCycle still calls keepToolkitModule and uses the "Minimal" fixture, and BM_RawDlopenCycle still sets up its FrameworkHold from range(0) before the loop. The remark that whatever the caller holds stays loaded belongs to measureRawCycle, so it moves up to sit with that function, and the old comment about timing by hand moves to nsPerRound, where the hand timing now lives.

Nothing outside these functions should need to change, because the signatures of cycle, cycleNs and measureRawCycle stay the same. Callers of those functions, such as BM_LoadUnloadCycle and whatever computes the ratios, still need a quick look to confirm they depend only on the return values. The helpers have to be declared before their first use, so they go right after newManager.

To verify, I'll build and run the full set, then run a filter that selects only the manager benchmarks. The ratios should still come out against a nonzero raw base. Iteration counts and the "load failed" skip should look the same when a fixture is broken on purpose, and the raw benchmark and the hand-timed base should now report comparable per-cycle times.